The test helper that launches the program under test always gives the child an empty standard input from /dev/null. It always captures standard output in a temporary file. That leaves two cases untestable. One is running d88cut on a pipe, like d88cut <(zcat image.d88.gz), which should be refused as an unopenable file with exit code 1; today it silently exits 0. The other is pointing standard output somewhere that fails, such as /dev/full. Tests need to hand the child bytes on a pipe that then ends, and to send its output to a chosen file. Existing callers must keep working unchanged.

Today RunProcess forks. In the child it opens /dev/null read-only, dup2s it onto fd 0, and dup2s the two tmpfile descriptors onto 1 and 2 before chdir to workDir and exec. If any of those steps fails, the child calls _exit(127). The parent then only waits. There is no way to choose what stdin or stdout is, so a test cannot open /dev/stdin as a pipe. The new d88cut test needs exactly that, because the reader must seek and a pipe cannot.

I'll add an optional streams argument, defaulted to {} in the header, so existing callers and the default behaviour stay the same. When a pipe is asked for, I create it before fork. The child uses the read end as stdin and closes the write end, so the read end sees EOF once the parent is done. Otherwise stdin is still /dev/null. For stdout, an empty outputPath keeps the tmpfile. A non-empty one is opened O_WRONLY|O_CREAT|O_TRUNC with mode 0644, which lets /dev/full or an ordinary file take the output. Any open or dup2 failure keeps the same _exit(127) path. If pipe() itself fails, I return the default-constructed result without forking.

In the parent, I close the read end, write all the input in a loop that handles partial writes, and stop on any write that returns ≤0. Then I close the write end. I write everything before waitpid, so input bigger than the pipe buffer would block until the child reads. A child that exits without reading turns the write into EPIPE. So I ignore SIGPIPE first, otherwise the test binary itself dies. Writing from a separate thread would avoid the blocking, but short test inputs don't need it. The pipe test should check exit code 1, empty stdout, the Shift-JIS open-failure message, and that no files were written.